Text read from tags on files and discs is untrusted, but some of it is printed straight to the terminal and some flows unchanged into generated file names. A tag that holds line breaks, escape sequences or broken UTF-8 can therefore move the cursor, clear the screen or recolour output when it is printed, and can leave control characters in a file name. Printed tag text should show such bytes as visible escapes while normal text, including non-ASCII, prints as it is. Tag text used for naming should be cleaned the same way other untrusted text already is.

CleanUntrustedText already walks the input with ValidSequenceLength. It turns each invalid byte into U+FFFD and each C0 control, DEL or C1 control into a space, trims spaces at both ends and cuts the result at a character boundary. That suits names, but it loses information, which makes it a poor fit for showing text to a user. The header also sits under core/rip even though naming code needs it, so I'm moving it to core/naming and fixing the includes. Any other includers probably need a check too.

For display I want a separate, lossless function, TerminalText. It uses the same decoding loop but escapes instead of replacing. Newline, CR and tab become \n, \r and \t, and ESC becomes \e. Every other control is written as \xNN for each byte, so the two-byte UTF-8 form of C1 CSI (c2 9b) shows up as \xc2\x9b, and an invalid byte shows as its own \xNN. A backslash stays as it is, since the aim is to keep the terminal from reacting to the text, not to make the output reversible. I'm moving the control test into an IsControl helper so both functions share the same definition.

FieldText in the tags-text code now runs CleanUntrustedText before it replaces '|'. That means a hostile artist or title ends up with spaces and U+FFFD in the built name. Tests should cover three things. First, plain and non-ASCII text, backslashes included, passes through unchanged. Second, \n, \r, \t, ESC and DEL get the right escapes. Third, a C1 control and a stray 0xff come out as hex. Finally, a name built with BuildRipName from hostile tags should match the expected cleaned string.